Three places run external tools, and each drives its process its own way: the background MP3 encoders, the ffprobe file check and the tool runner. Each repeats the same start, failure, timeout, output and cleanup handling, so a fix in one is easily missed in the others. I want the background encoders to share that handling with the rest while keeping today's behaviour. An encoder must still be able to finish its MP3 after the program closes. The window also needs a way to ask how many background encoders are still running, so it can tell the user before quitting.

Today StartMp3Encoding creates a bare QProcess parented to PendingConversions. It points stdin, stdout and stderr at the null device so that no pipe ties the encoder to the program. It then watches two signals. On finished, the pair becomes Succeeded only if the exit was normal with code 0, otherwise Failed. On errorOccurred, a FailedToStart error marks the pair Failed. The destructor walks the direct QProcess children and, for any that are still running, disconnects and unparents them, because destroying a QProcess kills the child. UpdatePendingConversions schedules a finished process for deletion straight away with deleteLater. A process still encoding a WAV that was removed by hand gets deleteLater hooked to finished.

AudioCheck and ToolRunner are moving onto a shared tool-job object in the same pass. Giving the encoders that object too removes the last hand-rolled QProcess handling here. I could keep QProcess in this class, since its needs are the simplest of the three: no output and no timeout. But then the "let it run on destruction" trick would live here and nowhere else, and two separate signals would stay split between finished and a start failure. So I configure the job to discard its output and to let the process run on when the job is destroyed, then connect a single ended handler that asks whether the job succeeded. In ToolRunner the ended handler also sees a FailedToStart outcome, so one signal now covers both the failed start and the normal exit. The job is pushed into m_pairs and connected before start is called, as before. A start that fails at once still finds its pair.

With that, the destructor becomes default. The comment moves to explain that the job itself lets the process run on. I still need to check in the job's code that this holds when the job is destroyed as a child of PendingConversions. It must neither kill the encoder nor emit into a half-destroyed owner. UpdatePendingConversions keeps its shape. It asks the job whether it has ended instead of checking the process state, and hooks deleteLater to the job's ended signal instead of finished. The Pair member and the forward declaration in the header change from the process to the job. The class comment now speaks of tool jobs whose processes may outlive the program.

The new runningEncoders count adds up pairs still marked Running. That is "not yet noticed as ended", not a live query of the process. Pairs already dropped by UpdatePendingConversions are no longer counted, even if their job is still encoding. That fits a prompt on close well enough. The main window probably uses this count to warn before quitting, and that caller still needs a look.

Tests should pin down the encoder outcomes. A missing or non-executable lame must leave the pair Failed and not stuck Running. A non-zero exit must count as Failed, and a clean exit as Succeeded. The runningEncoders count must drop as each job ends. Destroying PendingConversions while an encoder runs must leave the encoder process alive so the MP3 still appears. A WAV removed by hand while encoding must have its job deleted only after it ends.